When the user saves article VAT changes and nothing would actually change, the program still asks "Sollen die Änderungen gespeichert werden?". That is either because no articles are selected or because the selected articles already have the chosen rates. Answering "Yes" then runs a save that writes nothing, which is pointless and confusing. The user should instead be told plainly that there is nothing to save, and why. Also, when a save is cancelled or fails partway, the single generic "Fehler aufgetreten" warning hides what happened. The user should learn whether the save was cancelled and how much of it was written.

Today SaveArticleChanges calls WarnIfJournalUnwritable and then asks the Yes/No confirmation. It builds the details text from MainDM->PreviewArticleChanges() inline, without looking at what that preview holds. So an empty preview, or one where every entry is marked unchanged, still leads to the question and then to SaveArticleVatRates. After the save, any failure is reported the same way whatever the cause: "Beim Speichern ist ein Fehler aufgetreten!", with either LastFailure().Explanation() or the per-article failure list.

I'll take the preview once, into a local vector, before anything else. If std::all_of over it reports every entry unchanged, I show an Information dialog and return true, and that happens before the journal warning. std::all_of is true for an empty range, so a single check covers both cases. I still pick the wording on preview.empty(): empty means no articles are selected, otherwise the selection already has the chosen rates. The dialog keeps ArticleChangeDetails(preview) as its details, so the user can see why nothing would change. The confirmation reuses the same vector, which avoids computing the preview twice. Returning true fits how declining the confirmation already returns: it means "go on", not "saved".

For the outcome, I record progress.CancelRequested() while the progress dialog is still in scope. Then a failed save goes through ShowOutcome(ArticleSaveOutcome(*MainDM, cancelled)), the shared outcome description that the general-rates save and the take-backs also use. Its headline tells cancellation apart from failure and gives a tally of written against total, so a cancel no longer reads as an error. The reload-failure notice and the code after it stay as they are. The general page gets the same nothing-to-save treatment, where an empty change list also disables its save action. I'll keep both messages in the same style.

Tests should pin down four things. With no selection, the "keine Artikel ausgewählt" text appears and no save runs. With an all-unchanged selection, the other text appears and the confirmation is never asked. A mixed selection still gets the confirmation. A cancelled save yields an outcome with cancelled set and the correct written count.